In a two-player game, if the boss's first form (type 12 on stage 11) is destroyed and both players then go down with credits left before the fade-out finishes, the boss never changes form. After a player continues, the second form never appears, the view stays on the first rail, and the transition looks stuck. The world should stay frozen while both players are down, and the change of form should complete once someone rejoins.

A similar case already has a test: when one craft is destroyed during the fade, the change of form still happens and the screen fades back in. With both crafts down and credits left, though, nothing moves. The boss update that would notice the fade-out has ended probably does not run. `gGameState.bossTransitionCounter` stays at 1 and the hand-off to the second form is skipped. The skipped work is the switch to the next rail slot, the spawn of the type-55 enemy and the return of `gFadeLength` to its normal length. I still need to check where that work runs today and what gates it while the game waits for a continue.

I don't want to push the transition through during the freeze, because the world should stand still while both players are down. The fix should let the completion happen on the first updates after a player rejoins. The screen should stay faded out, with fade direction 1, until then. A test should start stage 11 with two vulnerable players and credits, destroy the first type-12 enemy, and put both crafts in the Down state. It should tick past `kBossTransitionFadeTicks` and check that the counter is still 1 and the fade direction is unchanged. Then it should press decide and tick a bounded number of times. At that point the counter should be 0, `railSlot` should be 1, `gFadeLength` should equal `kNormalFadeTicks`, and there should be exactly one live type-55 enemy.